The score page is always drawn in the traditional style: no time signature, no beams, and measures of equal width. Users want a choice of a modern engraving, set by the scoreStyle option. That page shows the time signature, beams notes by the beat and spaces them by note value, so it reads like ordinary printed music.

At present PageLayoutFromOption fills a TPageLayout with the page width, the bands and the clef, and ComputeStaffRows fits the rows to the lesson's pitch range. The layout has no idea of a style and does not carry the score's time signature, so the renderer cannot tell which page to draw or which beat to beam by. I am giving the layout a ScoreStyle with BeatsInSect and OneBeatLength. One small setter fills all three. I keep it out of PageLayoutFromOption because the time signature comes from the lesson, not from the options, the same way the staff rows do. Callers such as the sheet tool and the render benchmark call it after ComputeStaffRows.

The option is read from a file, so any value other than ScoreStyleModern must fall back to traditional rather than be stored as given. The row heights stay the same in both styles. A test should check that the modern layout has the right style and time signature (6/8 gives 6 and 8), that the image is the same size as the traditional one, and that its pixels differ.